The birthday benchmark builds its crowd of contacts (some with a birthday today, the rest spread over the year) inline in its own main. Other benchmarks need the same kind of population and would have to copy that loop. Make the population shareable so the benchmarks stay consistent with each other.

Today the benchmark's main fills bench.fetched.contacts by hand. It builds kCards RawContacts with an id, full and given name, a birthday, a mobile phone and the "local" container. The first kDue people are born today. The rest fall on QDate(2025, 1, 1) plus i % 365 days, nudged one day forward when that lands on today's month and day. Birth years run from 1950 upward by i % 50. I want the same people in other benchmarks, so I'm moving this into the shared header next to BenchStore, as an inline function that takes the count, the number due today and the date, and returns the list. Returning by value keeps callers simple, since main just assigns to bench.fetched.contacts. Passing today in, instead of reading the clock inside, keeps each caller's notion of today consistent with what it asserts on.

The logic has to stay exactly the same so the current benchmark's numbers don't shift. That covers the one-day nudge, which keeps everyone past dueToday off today's date even though i % 365 wraps. A quick check worth pinning down is that exactly dueToday of the generated people match today's month and day. Then I'll look at which other benchmarks should switch to this helper.